The full-size title and results pictures put ornaments, keypad keys and tip text in the strips that the main window's scroll bars cover, on the right and along the bottom. Whatever must be read or seen should stay clear of both scroll bars, not only the vertical one.

Today the layout namespace `principal` gives the client area as 632 by 434. It takes one allowance of 17 pixels off the width, because the vertical scroll bar is 14 to 17 pixels wide depending on the style. That gives `visibleWidth` and nothing else. The horizontal scroll bar covers a strip of about the same height at the bottom, but no constant covers it. So the picture code uses hard-coded positions: marks out to 620, keys at y 320 plus 54, tip text at y 378 and 400. Probably some of these fall under a scroll bar.

I am renaming the allowance so that it plainly applies to both bars. I am also adding `visibleHeight` as `clientHeight` minus the same value. One shared value fits, since both bars come from the same style. The picture generator can then compute from these bounds, with a right limit and a bottom limit, instead of using magic numbers. It lays out the keys and tip lines upward from the bottom edge, shadows included. Any other users of the old allowance name need a look, and some may need updating. A test should check that the key shadows and the tip text end above `visibleHeight`, and that the right-side marks stay left of `visibleWidth`.